Several source files each carry their own copy of small text helpers: trimming, case-folding, case-insensitive comparison and integer parsing. The copies differ slightly, for example in where they check for overflow and how they fold case, so the same input can behave differently from file to file. Each helper should exist once, and every caller should share that one behaviour.

This file defines Scan_Integer locally. It skips leading blanks and takes an optional sign. With nothing after the blanks and sign it returns one past the string length. On a non-digit, or once the running value already exceeds 0x80000000 before the next digit, it returns the 1-based position of that character. If the result falls outside the int32 range it returns the string length. It sets value to 0 on every error. The protocol identification code is about to define its Parse_Int in terms of Scan_Integer, so the function belongs in data/Text_Util.h, next to Trim, Upper_Case and Same_Text. I will drop the local copy here and include that header rather than keep two definitions.

Scan_Decimal stays here. Scan_Integer's comment says "error position as above", referring to Scan_Decimal, so I need to check that the shared copy still reads sensibly once Scan_Integer is gone from here. I also need to confirm that the shared Scan_Integer keeps this exact error-position contract, since callers in this file probably report that position to the user. Tests should cover an empty or blank-only string, a lone sign, a stray letter, the values 2147483647 and -2147483648 being accepted, one past each limit being rejected, and a very long run of digits.